The live HTML buttons ignore the design's dark variant. A reader whose system prefers a dark scheme still sees the light colours, even when the design has dark mode switched on. The exported page and snippet should switch to the dark colours, at every device scale, under prefers-color-scheme: dark.

Today LiveButtons holds only the light design at device scales 1 to 3, plus labels, the texture name and the language. liveRules writes the scale-1 rules plainly and wraps each finer scale in a min-resolution media rule. Nothing carries the dark variant, so the exporter cannot emit it. I'm adding a second vector of VectorButtons beside scales, at the same scales, left empty when there is no variant. Empty means "no dark output", so callers that never set it keep their current output. The caller fills it from darkVariant only when s.dark.on. Adding a member before labels breaks the positional brace initialisation in the test helper, so that has to assign fields by name.

In liveRules I'll factor out the existing indenting loop into a helper for media blocks. The light and dark passes then share one per-scheme routine. Dark finer scales go under a combined condition, "prefers-color-scheme: dark and min-resolution", which keeps specificity and ordering straight. The dark text colours and focus ring come after all the light rules. livePage also needs a dark body background and probably a color-scheme meta. A test should check the dark body background, the dark ring colour after the light 3dppx block, exactly one combined 2dppx block, and no prefers-color-scheme text without a variant. I'll also update the header comment.